Qt's own windows and controls look and read wrong next to the rest of the app. File dialogs, message boxes, text-field context menus and button labels appear in English. Standard widgets use Qt's default look, not the toolkit's. The app's display name is Chinese, and every window, Qt's built-in dialogs included, should be in Chinese and share the toolkit's look, so the app feels consistent.

Right now main sets the media backend, applies the window-system choice, creates the QApplication and sets its names. It then goes straight to claiming the single instance. Nothing loads Qt's translations, so QFileDialog, QMessageBox buttons and QLineEdit context menus speak English. Nothing sets an application-wide style, so QLineEdit, QComboBox, QSpinBox and the like keep Qt's stock appearance.

I install both right after the QApplication exists and before any window is built. The translators need the application object, and styles should be in place before widgets are created. Doing it once at application level, instead of styling each widget, also reaches dialogs Qt builds on its own. The UI gallery's main gets the same two calls so its renders match the running app. Tests that want the look probably need a scoped helper that restores Fusion and the old palette afterwards, so later tests in the same process are not affected.

Destructive alert buttons should be marked so the style can tell them apart. A gallery scene should pin down every standard control, both focused and unfocused, plus the Chinese save dialog.

While I'm here, I'll note beside the window-system setup why I leave MIT-SHM on. By bench/idle-cost.sh, the socket path only breaks even for the pet's 92 px frame. For the 254 px frame shown with the farm folded away, it costs both processes more than it saves.